The fuzz script player can edit only five of the twelve character fields: class, weapon, armour, magic and troop. It has a separate opcode for each. Level, experience, attack, defence, the two modifiers and magic points are never fuzzed. Any field added to the layout is also silently left out. The player should be able to reach every editable field, and it should follow the field table instead of a hand-kept list.

Right now play() has one case per field. Op::classCode, Op::weapon and Op::armour each read a single i16 and map the opcode to a CharacterField with a ternary. Op::magic and Op::troop read raw bytes sized by save::widthOf and widen them to ints through asInts. Every other field is out of reach. The editing state is also moving from per-field members to storage that follows save::fieldPlaces. The layout now asserts that each CharacterField sits at its own index in that table. So one generic opcode can cover everything. It reads a field index byte, takes it modulo save::characterFieldCount to get the FieldPlace, then reads place.width i16 values and passes them to edit(place.field, c, values).

Taking the index modulo means any byte selects a valid field, which fits how the fuzzer treats opcodes. A truncated script has to stop cleanly. If the index byte is missing I break straight away. While reading values, the && chain stops calling script.i16 after the first failure, and edit is skipped when the read is incomplete. Multi-byte fields now arrive as i16 values, not bytes, so edit may see out-of-range byte values. It probably has to clamp or reject them, and I should check that. The Writer needs a matching field(character, index, values) method, and the everyEdit test moves to it, using save::indexOf. A test should replay every field, including the wide magic and troop ones, and a script that is cut off partway through a field's values.